The name field accepts only letters, but that rule holds only for text typed one key per character. Text that arrives whole gets in unchecked, or is checked wrongly. This covers characters committed by an input method (dead keys, compose, IMEs), pasting by Shift+Insert, the context menu or middle click, drag and drop, and a single key that produces several characters. Such text should be filtered exactly as typing its characters one by one would be. A refusal should bring up "Please Enter only Letters" once per arrival, not once per character.

Right now txtName is a plain line edit from createTextBox. The window's event filter sends each key press through filterNameKey into txtName_KeyPress. That function runs nameKeyFilter on the first character of the event's text and shows the message itself when a character is dropped. Anything that doesn't come in as a key press never reaches the filter, so input-method commits, paste and drop go straight into the box. A key event that carries several characters gets only its first character checked. I also want the box to stay a single edit even for a very large paste.

My plan is to give txtName its own line-edit subclass. It handles input-method events, paste keys, the middle-button selection paste, the context-menu paste and drops. Each of these goes through a whole-text filter, and the result is applied as one replacement, so a long paste costs one edit and one undo step. A validator looks like the obvious choice, but it would also judge the program's own setText, and it cannot tell one arrival from the next to report a refusal only once. The subclass therefore reports a refusal as a signal, and the window owns the message. I move the message box into txtName_Refused, which txtName_KeyPress calls and connectCommands connects to the signal. In filterNameKey, a key whose text is longer than one character goes to the box's enter as a whole and the event is consumed. Keys with empty text and Tab, Backtab and Delete still pass through unchanged. The header switches the member's type and declares the new slot.

Tests should check each route against plain typing, same resulting text and same single message. Those routes are the input method, Shift+Insert, Ctrl+V without a character, context-menu paste and drop. The tests should also check that a megabyte paste brings one message, that composing text shows unfiltered until it is committed, and that multi-character key rows in nameFilter give the same result as typing each character.